Text is turned into numbers in many places, each with its own hand-made checks over atoi, strtoul, strtol, strtod, stoi or Qt's toInt. The rules differ from place to place. The serial port lister's reading of "COMn" names should follow the same shared, strict rules as everywhere else.

Today PortNumber accepts a name only if it is 4 to 7 characters long, starts with "COM", and has only decimal digits after that. It then calls std::atoi on the tail. The checks are hand-rolled, and atoi reports no errors of its own. The project is moving all such parsing onto ParseInteger from link/NumberText.h. The simulator command line, ISO time fields, remote port numbers and settings integers go the same way, so this call site should follow.

I keep the length and "COM" prefix guards. I pass the tail to ParseInteger with bounds 0 to 9999, which the 4-digit ceiling already implies. Any failure returns 0, which callers already treat as "not a port", and that includes "COM0". The cstdlib include can go. Tests should cover "COM1" giving 1, "COM9999", and "COM", "COMx", "COM1a" and lowercase "com1" giving 0. Whether "COM01" still gives 1 depends on how ParseInteger treats leading zeros, so I still need to check that.